The table and column classes give most operations two names. One is the name the system's documents use, such as getName, addRecord, getVal or addVal. The other is an internal name used by the engine, such as name(), appendRecord, view or append. The documented member is often just a thin wrapper that copies. Readers have to learn both vocabularies and work out which one to call.

I want each operation to have exactly one name, the documented one where there is one. Where the engine needs a different signature, it should be a variant of that same name. Existing behaviour and error reporting must not change.

Table is split into two labelled sections today. The "documented interface" part has getName, which returns a copy by calling name(). addRecord forwards to appendRecord and returns 1. getRecord(int) checks the index and then calls appendRecordText. toString builds the whole text. The "library's own" part has name(), setName, columns(), the column-list constructor, appendRecord(string_view), appendRecordText(out, index), appendRecordLines and writeText(ostream). Column and StrColumn follow the same pattern. StrColumn has getName and name(), getMaxWidth and maxWidth(), getVal(int) and view(index), and addVal(std::string) and append(string_view). Many operations exist twice, and the documented copy adds nothing except a copy and, for getVal and getRecord, an index check.

I will collapse each pair into one name. Where the engine needs the cheap form, it becomes an overload of the documented name. getName returns the const reference, so there is no separate name(). addRecord takes a string_view and carries appendRecord's body, including the all-or-nothing rollback and the column and length in the failure. appendRecordText becomes getRecord(size_t row, std::string& out). writeText becomes toString(std::ostream&). On StrColumn, view becomes getVal(size_t row), and append becomes addVal(string_view), which now returns 1. The int-column reader is presumably renamed the same way. I prefer overloads to keeping either set of names, because the documents fix the public names and the engine's signatures really do differ: a row that must exist versus a checked index, and an output buffer or stream versus a returned copy.

The overloads need care. getRecord(int) and getRecord(size_t, std::string&) differ in arity, so they cannot collide. getVal(int) and getVal(size_t) differ only in parameter type. An int argument picks the checked copy and a size_t picks the view. An argument of some other integer type, such as unsigned or long, would probably be ambiguous, so I need to check every call site compiles to the intended form. The unchecked forms lose nothing if I assert the row is below the size in getVal(size_t) and in getRecord(size_t, out). Returning a reference from getName changes lifetime expectations slightly. Callers that stored the copy are still fine, but any that hold the reference past the column's life need a look. addRecord taking a string_view still accepts std::string arguments.

Everything that used the old internal names has to move. That includes getColumnByName and fingerPrint using getName, the record loop calling addVal and getVal, and appendRecordLines reading getVal(row). It also includes wherever table.cpp and the loaders call appendRecord, writeText or name(). The tokenizer's nextView method appears to be renamed to nextToken alongside this, so its callers need updating too. The header comments on Table and Column should describe the one-name rule instead of the two sections.

The tests should pin down that toString(ostream) writes exactly the same bytes as toString(). The worked example already checks 58 bytes. They should also check that appendRecordLines matches repeated getRecord(row, out) calls with line feeds, including an empty range and a single row. I would keep checks that getRecord(int) still throws AdbException for an out-of-range record, and that a failing addRecord leaves the table unchanged.